The slide viewer's File menu has no recent files list, so users must browse for a drawing they opened a moment ago. Add a numbered, keyboard-selectable list of the last few files opened, placed above Exit, that reopens a file when picked. Keep the list across sessions in the settings file, written after the keys older versions already read.

Today the frame handles WM_OPENBYNAME by name (SetupWindow posts it for the command line), but nothing remembers which files were opened. The plan is to keep the list in the shell state, newest first and capped at a small maximum. The opening path notes a file once it loads as a library, slide or rendering. ReadSettings and WriteSettings persist it under numbered keys after the existing ones. On the frame side I hook PopupOpening, which the decorated MDI frame probably calls on the menu's aboutToShow, so the entries reflect the state at the moment the menu opens. There is no need to rebuild the menu each time a file is opened.

I find the File menu by looking for the action whose data is CM_EXIT and insert before it. Any other popup returns early. Because the hook runs on every show, I keep the inserted actions, including a trailing separator, in a member vector, then remove and delete them before inserting fresh ones. Otherwise the entries would pile up. The separator is added only when the list is non-empty. Each lambda captures the path by value and sends WM_OPENBYNAME synchronously, so the c_str pointer stays valid during the call. Labels use "&N" for keyboard access and fromLocal8Bit for the path. A test should check ordering and deduplication, that a second show lists each entry once, that triggering the first entry reopens the file, and that the list round-trips through the settings.